The message-box code and its tests still rely on the Windows header constants for icons, button defaults, topmost and the OK return value. This ties the Qt build to Windows definitions. These values should belong to the project's own message-box class, so every platform builds without windows.h.

Right now MBox::Info and MBox::Error pass MB_ICONINFORMATION and MB_ICONERROR to Show. Show then ORs in MB_TOPMOST and MB_DEFBUTTON2. The presenters return IDOK, and ShowException uses MB_ICONERROR. The tests compare box flags against those same macros, for example the error-box checks in WindowFindingsTest::csvSavesTheRowsShown and outputFolderOpensOnceItExists. The flag values work fine. The trouble is that the names come from the Windows API, so any file that uses them has to see that header or a shim for it.

I'll give MBox its own named constants: kIconError, kIconInformation, kTopmost, kDefButton2 and kIdOk. Each one probably keeps the same numeric value, because the box-icon mapping test still uses raw 0x20 and 0x30 next to them and expects the matching Qt icons. Keeping the old values means flags stored or compared as unsigned don't change meaning. Then every use moves over: the sources, the presenters and each test comparison, including the two in this test file. A test should pin down that each named flag still maps to its Qt icon. It should also pin down that a combined flag like information, topmost and second default button still shows as Information.